Writing a skin to /dev/null, /dev/stdout or a pipe fails today with "the output must be FILE.bmp or FILE.png", because such paths have no extension. Users want to send output to devices and pipes, so that they can discard it or pipe it onward. Real file names should still have to say which form they are.

Today outputFormOf accepts only names that end in .bmp or .png, in any letter case. Anything else raises UsageError. That rule exists so that a file is never written in a form its name does not promise. A character device or FIFO has no such name, though, and its path cannot be changed to carry an extension. So I will stat the path once neither extension matches. If it already exists and is a character device or FIFO, I return a fallback form and skip the error. Every other case still throws, including a regular file with the wrong extension and a path that does not exist yet. I am not loosening the rule to any unknown extension, because that would bring back the broken promise for ordinary files.

The two callers need different fallbacks. I will add a streamForm parameter that defaults to Bmp, and runView will pass Png. The call sites that use the default probably need a quick check. I will extend the extension test to render to /dev/null and expect status 0.